The "qthelp" scheme for help addresses is defined twice: once where help page URLs are built and parsed, and again privately in the help window. If one copy changes and the other does not, the URLs that get built stop matching what the viewer expects. The scheme should be defined once, beside the help namespace and folder, and everything should use that single definition.

This file keeps its own HelpScheme constant. HelpPageUrl uses it to set the URL's scheme. HelpTopicOfUrl uses it to reject any URL whose scheme is not "qthelp". The help window's source has its own anonymous-namespace HelpUrlScheme with the same value. The shared header already defines HelpNamespace, HelpFolder and the start topic as inline constants. The scheme belongs with them, so I am adding an inline HelpUrlScheme there and updating its comment.

Here I drop the local HelpScheme and use HelpUrlScheme in both functions. HelpPageSuffix stays local because only this file uses it. I am not changing any logic. The host check stays case-insensitive, the scheme comparison stays exact, and the prefix and suffix checks are untouched. The help window's private copy has to go at the same time, or its anonymous-namespace name would clash with or shadow the header one. I am also rewrapping the setPath call. A test should check that HelpPageUrl round-trips through HelpTopicOfUrl, that an empty topic maps to the start page, and that any other scheme gives an empty topic.